The drawing's counter walk is split into batches that must end just before the next checkpoint, at the batch size limit, or at the walk's end. Finding those ends should become cheap enough for a background thread that computes points ahead. That thread has to produce exactly the batches the drawing later asks for. Nothing today checks the batch boundaries, so a wrong end could go unnoticed. This matters most for odd steps, backward walks, walks that run past the 32-bit counter range, and ends that fall between two counter values. We need the boundaries pinned down against a plain one-value-at-a-time walk.

The points-ahead helper is becoming a ring that a second thread fills. That thread calls `batchAt` itself, walks the counter from 0, and places each batch. The drawing then asks for points with `take(n, count)`. Both sides only agree if `batchAt` returns the same count and next value every time, and if the counts add up to `pointCount()`. I am also changing how `CounterWalk` finds a batch's end. It will work out the steps to the next checkpoint from the step's remainder modulo the spacing. That uses a cycle length, a divisor and a modular inverse, plus a stored last in-range value. It is easy to get off by one, so I want the test in place first.

The test simulates the walk directly. From each batch start it keeps adding `step` while the count stays under `CounterWalk::batchLimit`, the value is not a multiple of the spacing, and `inRange` still holds. It then checks both the returned count and `next`, and at the end checks the total against `pointCount()`. Comparing with `% spacing != 0` treats negative values correctly, so backward walks need no special case.

The rows cover the cases the arithmetic could get wrong. A step that shares a factor with the spacing (300, 4096, 12345) gives a shorter cycle. With a step that is a multiple of the spacing, every value is a checkpoint, so each batch holds one point. Negative steps cover walking backward. Huge steps with ends beyond `highest` check that the last in-range value is clamped. An end that falls between two counter values is covered too. A prime spacing of 100003 with step 3 probably makes the cycle longer than the batch limit, so the limit decides the batch end. An end of 0 should give a walk of a single point.